When the working copy of the measurement data file is deleted late in a day and the next sample arrives after midnight, the deletion goes unreported. The rollover first fills the rest of the old day, which recreates the working copy without its header, and that broken file is then committed over the old day's good file. The deletion should instead be reported and the measurement stopped before anything is written, with the old day's file left exactly as last committed and no file started for the new day.

As I understand the append path, a sample that crosses midnight first fills the remaining seconds of the old day and commits that day, and only then gets to the usual check of the working copy. If the working copy was deleted in between, the fill's writes probably recreate it as a bare file, so the later check finds nothing wrong, and the commit replaces the old day's dated file with rows that have no header. A deletion that should stop the measurement ends up destroying data that was already safe. The fix is to check the working copy before the rollover fill runs. I'd rather not make the fill refuse to create a missing file, because the report and the stop would then happen in two places. There is already a check that tells deleted from corrupted (CheckWorkingCopy), and running it first keeps one message and one stop for each case.

The test sets the clock to 2013-03-02 23:59:57, creates the file, appends a row and commits it, then deletes the working copy. It then moves the clock past midnight and appends again. The append must return 1. There must be exactly one message, saying the measurement data file [path] was deleted and measurement stops, and exactly one stop. The old day's file must still be the header plus the single 23:59:57 row, and no 2013/03/03 file may exist.